In demo mode the workstation works from a throwaway home folder. If someone creates a portfolio there during a demo session, that work should not be lost when the app closes. The folder should still be cleaned up when the user saved nothing of their own, so demo runs do not leave clutter behind. Closing a demo session should keep the folder whenever it holds a portfolio the user made, and remove it otherwise.

As I understand it, WorkstationApp in demo mode sets up a temporary folder that HomeFolder() points at. On shutdown it probably removes that folder without checking what is in it, so a portfolio made with NewDocument lands in portfolios/ and disappears with the rest. The fix is to decide at teardown by looking at the folder's contents: it gets deleted only if nothing the user created is in it. I want that check behind a query on the app, something like UserFilesInDemoHome(), returning the user-made files. It must not count what the demo seeds itself, so right after Start it has to be empty. Scanning for files is more reliable than setting a flag when NewDocument runs, because files can reach the folder by other routes.

The test needs a real app lifecycle, so it builds WorkstationApp from StartupOptions with demo on and the language set to en. It runs twice: once untouched and once after creating "Mine" through the modal name dialog, which is driven by a zero-delay timer. When the app's scope ends, the folder should exist only in the second run, and it should contain portfolios/Mine.cartera. The test removes the folder itself afterwards so runs do not leak. It also needs QDir and the startup header. I still need to check that the destructor is the point where cleanup happens.